The figure-drawing code in nuvra::figures still depends on the report layer. It includes the report error header and throws report::ReportError for every failure: an unreadable layout file, a missing CR LF, a figure path that is not CP932, no END line, a bad scale or label number, an out-of-range design case. The drawing model types it uses also come from report. Figures should stand on their own and not lean on the report module for their error type, so they can be built and tested without it. The failure messages must stay exactly as they are.

The figure-file exporter reads a CR LF layout and splits it into lines. It copies each figure's source file to folder/figure-N.txt, rewrites the layout with the new CP932 target paths and writes it to the first target. Each failure throws report::ReportError, pulled in with a using-declaration from report/report_error.h. Its siblings do the same: DrawingScale, CircledNumber, the design-case and water-side checks, the slot helper and MakePressureTable. They also name report::FigureModel, FigPoint, SubFigure, FigArrow and the text and arrow constants. So figures depends on report, and it should not. The error belongs with the file-format side, and the drawing model belongs in figures.

I will throw formats::FormatError from formats/format_error.h instead. I will write it fully qualified at each throw site and drop the using report::ReportError alias, so a reader can see where the error type comes from. A formats-level alias would also work, but qualified names read fine in these short statements. A few throws get too long for one line with the longer name, so those wrap. Each message keeps its current text, built from layoutPath, target and path just as before. The control flow stays as it is: the i >= lines.size() || i < 2 check for the END line, the i + 1 >= lines.size() check for offsets, and writeBytes to written.front().

In the other figure sources, the report:: model names become figures:: names. I still need to check that FigureModel and its companions now live in the figures namespace and that their headers are included. Callers that catch report::ReportError from figure code need checking too. FormatError is probably not a ReportError, so any catch clause written for report errors would stop catching these. In particular I need to look at how BuildFigure turns an exception into LastFigureError and an empty string, because FailuresGiveNoFigure relies on that.

In the tests, CircledNumber(0) and CircledNumber(21) should be expected to throw formats::FormatError. The shape-figure tests switch to the figures:: model types. It would also help to pin down that a layout without CR LF, or one with no END line, throws FormatError with the path in its message.